The disc-writing log fills up with "drive refused" lines. An image-file drive whose file was replaced by a device, folder or link gets logged each time the drive is checked, not once. The log should record the refusal once for each time the user is told about it, so the log stays readable and still says why.

Today ImageRefused resolves the image file behind the drive address and asks TCdBurner::ImageFileOf whether it is still writable. When it is refused, the function writes the DebugLog line with the reason itself. ImageRefused reads like a predicate, and it is probably called from several places (enabling buttons, checking the drive list, the burn path). So every poll logs the same line again. The only point that marks a real event is TellImageRefused, which records toldRefused_ and shows the error dialog.

I'll keep ImageRefused free of side effects and give it an optional output for the reason, defaulting to nullptr, so existing callers compile unchanged. TellImageRefused then calls it again with a QString to collect the reason and logs only when it still reports a refusal. This keeps the log tied to the message the user sees. It does mean the file is checked twice, which is cheap. A test should confirm that repeated checks produce no log lines, and that one tell produces exactly one line that carries the reason.